The floor-division helper in this file works, but its one-letter names and missing comment hide why it exists. A reader cannot tell that it must round towards minus infinity so a negative count lands on the day before day 0. The helper should document that intent and read clearly, with unchanged behaviour.

floorDiv divides two qint64 values and steps the truncated quotient down by one when there is a remainder and the operands have opposite signs. That gives floor division, unlike C++'s built-in division, which truncates towards zero. The logic is correct. The trouble is that the names a, b and q say nothing, and there is no comment saying why truncation is wrong here: a negative offset should map to the day before dayZero, not collapse onto day 0.

I'll add a short comment explaining that rounding rule and rename the parameters to dividend and divisor and the local to quotient, leaving the arithmetic exactly as it is. Since the helper sits in an anonymous namespace, callers probably need no changes, though a quick check doesn't hurt. Any existing test should still hold. If one is added, it should cover negative dividends that are exact multiples, negative ones with a remainder (for example -1 divided by a positive divisor giving -1), and positive ones.